The employer (GEN) editor is 736 by 262 dialog units and is built for large screens. On a 1024-pixel screen, or in a window made smaller, its fields get cut off and its buttons drop out of view. Dialogs need a way to keep a block of template controls together in a region that scrolls when it is made smaller than its template size and fills the space when made larger. Then the editor can be resized and still be used on small screens.

Right now BuildWindow gives every control in template_.controls the client_ widget as its parent, at its template place. So no area can scroll separately from the rest. I want a Pane control kind, built as a QScrollArea whose inside widget has its template size as a minimum. The pane should hold each later control whose top-left corner falls inside the pane's template rectangle. I picked this rule over adding an explicit parent field because templates stay flat lists, and existing entries like the GEN frame only need the pane entry added in front of their fields. While building, I keep the panes made so far. If a control's corner lies in more than one, the last one wins. I reparent the control into that pane's inside and shift it by the pane's pixel origin.

PlaceHolder also has to treat a pane's inside like the client, or ControlRect and MoveControl will resolve the wrong widget. One test should check the parents, the shifted rects, and that a control outside a pane stays on the client. It should also check that scrollbars appear when the pane shrinks and that the inside fills the pane again when it grows.